The settings file is an INI that operators edit by hand, and they do not always spell group or key names the way the program writes them. A line like keys\nextBatter=F10 under [BaseBall], or QMR\PrJ=…, should still be read. When the program later changes or erases such a setting, the hand-spelt entry has to go with it, so the stale value never comes back.

As I understand the store, read, get, set and erase look keys up by their exact spelling, like QSettings does. A hand-written "keys\nextBatter" or "qmr\Round" is then invisible to a lookup for "Keys"/"nextBatter" or "Round". Worse, set writes a second, correctly spelt key next to the old one, and erase removes only the exact spelling. A later read could still land on the hand-written copy and bring the old value back. So I need lookups to match group and key names regardless of case, and I need set and erase to remove every case variant of the key before they write or finish. Adding lowercase aliases to each caller would not help, because the spelling in the file is arbitrary. The fix belongs in one place, where the store resolves names.

The test writes a file by hand with three spellings. It checks that read, and get with a differently cased name, both find the values. It then sets PRJ, erases Round, and opens a fresh store on the same file. There a lookup of "prj" must return the new value, and Round must fall back to the default the caller passes. The file's text must no longer contain "Round" or the old "PrJ" spelling. The key-binding tests elsewhere probably depend on this too, through the README's nextBatter spelling.